Two steps in the window-driving test session do not behave like a person. First, "paste" leans on the field's built-in maximum length. Fields are moving to a limit that binds only user input, so the program can show longer values whole, and paste must still cut text to the room that limit leaves. Second, "choose" clicks an item in an opened combo list. The click can arrive so soon after the list opens that the list ignores it and stays open, and the step neither picks the item nor reports the failure. Both steps should act as the user would, and "choose" should fail loudly when the list does not close.

Today paste selects all and calls QLineEdit::insert, which relies on setMaxLength to truncate. The main form now builds fields as FieldEdit with its own limit, and that limit applies only to what the user types or pastes. Once the built-in limit goes, insert would accept the whole text. So I cast the field to FieldEdit and call pasteText, which replaces the selection with text cut to the room left. This matches the context menu's Paste. The cast assumes every named field is a FieldEdit. That holds for fields made by createControl, but any other line edit reached through paste still needs a check.

For choose, the opened list drops a release that comes within a double-click interval of the opening click. I wait doubleClickInterval plus 50 ms before acting. Then I move the pointer to the item so it highlights, press, and release after a short delay, instead of one bare click. Afterwards, if the view is still visible, I throw a StepError that names the item index. A test should check that choose selects the item and closes the list, and that paste truncates to the limit.